The editor window's own file keys lose to the document: Ctrl+O pressed in the text switches an instruction's form instead of opening a file. Closing also saves even after the user chose not to save, and rewrites a titled file regardless. Host keys should win, "don't save" should mean discard, and the body text should be exportable as plain text.

Today DocumentComponent can save natively, save a copy and report IsModified, but it has two gaps. The host cannot tell the frame which keys belong to it. It also cannot drop changes, so the shell's close path keeps calling CmdSave, and Shutdown writes a titled document again. I'll add LeaveKeysToHost taking portable-text key names. The frame only exists after CreateWindow, and the main window probably collects its actions' shortcuts before then. So I keep the keys in host_keys_, hand them over when the frame is built, and also forward them at once if a frame already exists.

DiscardChanges just clears the document's modified flag, so a following new or open asks nothing. SaveTextCopy can't reuse SaveDocumentCopy, because that writes the native format through the session. Instead it writes BodyTextFileOfDocument atomically and leaves the document's path and modified flag alone. On failure it shows the file-write error as a warning and returns 0. Tests should check three things: Ctrl+O in the document reaches the window, declining to save leaves the file's bytes unchanged, and a text copy leaves IsModified as it was.